The ini fuzz harness, like the tapewright ones, builds its own scratch file name under a hard-coded /tmp with the process id. Scratch files should be named the same way in every harness, from one shared place, so the harnesses write consistently and stop leaving files behind.

Today the ini harness has a local scratchFile helper in an anonymous namespace. It joins "/tmp/morvanta_fuzz_ini_", getpid() and a suffix, and the harness writes the fuzz input to that path before loading it. The tapewright script and config harnesses build their own /tmp paths the same way. So the directory and naming scheme are copied across harnesses, each needing unistd.h. Any change to where scratch files go, such as following the temporary folder the test program sets up instead of a fixed /tmp, would have to be made in every harness.

I'll include the shared header and call fuzzScratchFile("ini"), appending ".ini" myself so each harness keeps control of its extension. Then the local helper and the unistd.h include can go. The tapewright harnesses move to the same call and also remove their files afterwards. I still need to check whether the ini harness removes its file after the round trip. A test should pin down that the harness still writes, loads and re-reads the input from the new path.